Clients that call SCardGetAttrib on our readers get nothing useful back. The driver rejects every tag except the handful pcscd needs to set up a slot, so the vendor's reader type and firmware version, the channel ID, the ICC interface status and the card presence all come back as unknown tags. pcscd also cannot use the driver's own polling thread, because those tags are refused too. We want these attributes answered correctly and cheaply, and we want tests to pin their values down, including that reading them does not add needless traffic on the line.

Today any tag that SlotCapability does not list explicitly falls into a default branch that returns IFD_ERROR_TAG. The capabilities test relies on that. In UnknownTagsLunsAndSettings it uses TAG_IFD_POLLING_THREAD_WITH_TIMEOUT as its example of an unknown tag. Once the driver hands pcscd its polling and stop-polling functions, that tag stops being unknown, so the test needs a different example. I'll use 0x1234, which nothing defines. I'll also keep the polling tag in the test. With a four-byte buffer it should now return IFD_ERROR_INSUFFICIENT_BUFFER, because the value is a function pointer, which probably doesn't fit in four bytes on a 64-bit build. That checks the tag is recognised, and checks the copy helper refuses to write past the caller's buffer.

For the attributes, I want the driver to answer from what it already knows. It is wasteful to send a command to the reader every time a client asks. The firmware text is read once at open, using the same escape command the library identifies the reader with. The vendor type and version come from that text. The channel ID comes from the device path. Interface status comes from the slot state: a slot counts as powered while it holds an ATR. Presence is the one value that can't be taken from memory. pcscd hasn't started polling yet, so the driver has no fresh view of the card, and for that tag alone it asks the slot status. All of this happens under the slot's mutex, so it takes its turn with other calls on the line.

An alternative would be to treat each attribute as its own case in the switch. I'd rather have the default branch pass the reader facts and a small slot-facts record to one shared function that maps a tag to bytes. That function returns nothing for a tag it doesn't know, and the driver then still answers IFD_ERROR_TAG. The control path's TLV properties can draw on the same reader facts, so the firmware text is parsed in one place.

The new Attributes test sets the simulated firmware to "KT4470RS 3.14". It powers down slot 1 and powers up slot 0, then checks each value byte for byte. The vendor type should be only the text before the space. The version should be 0x030E0000, with major 3 and minor 14 in the high bytes, read back as a native DWORD. The expected channel ID comes from the same helper applied to the simulator's slave path. Interface status should be 1 on the powered slot and 0 on the other. Presence should be 2 where the card is present and 0 where it isn't.

Edge cases: when the reader gives no firmware text, the type and version attributes should come back empty rather than failing. A zero-length copy must not touch the buffer. A buffer that is too small must leave the value unwritten.

The test clears the simulator's records after setup, so the escape sent at open and the power commands don't count. Then it asserts that the only commands sent during the attribute reads are exactly two slot-status queries, one each for slot 0 and slot 1. That is what shows the other attributes are served from memory.